When a message body cannot be fetched, the reader keeps showing "Loading this message…" forever and never says what went wrong. The card should say the message could not be loaded, give the reason, and show the body once the server answers again, without closing the conversation.

Right now ThreadHTML::items takes only the messages, the accounts and expandAll. For each message it calls setBody and marks the item as loading whenever bodyState is 0. A failed fetch leaves the message looking exactly like one that is still loading, because the item has nowhere to hold an error. I'll give Item an optional failure string. I'll also let items take a QHash of failure reasons keyed by message id, defaulting to empty so existing callers don't change. A card replaces its body with the reason only when its message has no HTML or text and its bodyState is 0 or 2. A body that has already arrived always wins over a stale failure.

The model has to gather these reasons from the engine and keep them in a hash, and it needs a way to retry. MailWebView has to pass the hash through to items and fold it into its signature, so the view re-renders when a reason appears or changes. This needs QHash included in the header. A test should open a conversation against a failing server and check that the reason is shown. It should then check that the body appears after a successful retry while the conversation stays open.